On a credit note, editing a line's quantity recalculates its discount from the article's current catalog percentage. The credited invoice may have given a different discount, or the catalog may have changed since. The note should give back what the invoice charged per unit, whatever the quantity.

Right now LineasVenta::RecalcularPartida reads the article, the quantity and the price from the row. It then calls ModFacturacion::RecalcularPartida, which always takes PDESCUENTO from ARTICULOS. The line keeps the invoice's price, but its discount follows the catalog. So a credit note with an edited quantity can refund a different net per unit than the invoice charged. The member struct already has hooks such as alSalirCantidad and bloqueado, where the owning form supplies its own checks. I'll add one more hook of that kind: a callback that fills an optional percentage for the row. Left empty, it means "use the catalog's". I'm not making LineasVenta aware of invoices.

Returning false aborts the recalculation, the same way a failed read does. In that case the callback has already reported the error itself. ModFacturacion::RecalcularPartida gets an optional parameter that defaults to nothing, so other callers are unaffected. The description note now depends on the percentage actually used, not the catalog's. On the credit-note side, VendidoEnFactura needs a source name for its reports, so that errors from the new path aren't labelled "RevisarFactura". A test should check that an edited quantity keeps the invoice's discount after the catalog changes. It should also check that an article the invoice didn't price falls back to the catalog.